If the program gets SIGTERM or SIGINT while it is still opening its MIDI clients at startup, the process can end inside the MIDI library. That can leave a lock on the MIDI server's shared data held, and every client that connects afterwards then waits forever. A quit signal that arrives during startup should wait until the MIDI clients are open and then shut down the normal way, exiting with code 0. This needs an end-to-end test.

Right now main builds the MainWnd first, and that is where the MIDI clients get opened. Only after that does it install QuitSignals, whose handler closes the window and quits the application. So a signal that lands during construction is not caught by our handler at all. The default action ends the process wherever it happens to be, and that may be inside the MIDI library while it holds a lock on the server's shared data. I plan to install QuitSignals before the window exists. The window stays an empty unique_ptr until then, so the handler closes it only if it is set, and it always calls QCoreApplication::quit. As I understand it, the signal is handled once the event loop runs, so construction finishes and the ports close on teardown as usual. The other option, blocking signals just around construction, would still need the same deferred handling later, so moving the install earlier is simpler.

For the test, I launch the program and poll the JACK client until the program's own "Melvarion MIDI In" input port shows up. That port is the first one it opens, and its output opens after it. I poll every 200 microseconds, for at most 30 seconds, and only while the program is still running. Then I send the signal, parameterised over SIGTERM and SIGINT. The test requires the program to exit within 20 seconds, to exit normally, and to return code 0.